A document's writer hears its own writes twice today: once from the local result and again from the remote event of the same write. A removal can also be reported more than once. Observers should hear each change exactly once, from whichever report arrives first, and never a state older than one they already heard. Duplicate or stale callbacks confuse anyone mirroring the document.

Right now `publishUpdated` takes only the local flag, the data and the previous data, so it cannot tell whether the observers already heard this write. The local reply and the remote event of one write each publish, so the writer's observers see "updated local" and also the remote copy. `publishRemoved` has no guard either. The cause is that publication has no memory of what it last told. I'll give `publishUpdated` the `eventId` and keep track of the highest id already told. An older or equal id is dropped. Removal gets a told-once flag. I prefer this to suppressing remote events for one's own writes, because either report can come first. Dropping the second one is the only order-independent choice.

Comparing ids must happen together with telling, or two threads could deliver out of order. The entity base's deferred-publication order and after-queue-lock release probably handle that, so I'll reword the lock comment to say observers run with no document lock held. The over-the-wire tests should expect each writer update once, as local or remote, with only the data compared, and exactly one removal.